The ProgramSettings fields carry terse, inconsistent names such as rsfz, rsfzx1, rsfzx2, TimeOnLeft, RsView and Tb3buttons. Code that reads them is hard to follow, and the capitalisation is mixed. Give every field a descriptive camelCase name. The names users see, meaning the stored setting names and the command-line options like --rsfz and --rsfzx1, must not change.

The settings record holds eight int32 fields, and only the comments beside them explain what they mean. rsfz switches on a free zone around resets. rsfzx1 and rsfzx2 are the hundredths of a mile before and after a reset. RsView and RcView record whether the route sheet and roll chart windows were open at the last close. I'm renaming the fields to resetFreeZone, freeZoneBeforeReset, freeZoneAfterReset, routeSheetOpen, rollChartOpen, separateTaskbarButtons, timeOnLeft and showSpeeds. SetupSettings mirrors five of these fields, so it changes the same way. The CLI parser, the settings tests and probably the UI code also need updating. The timeline builder's one-letter state (G, T) gets the same treatment.

I keep the stored key names as they are. The settings test checks that values round-trip under those names, and store.values["rsfz"] must still load, so existing saved settings keep working. The CLI flags also stay as --rsfz, --rsfzx1 and --rsfzx2. In this exclusion-walk test the only edits are to the assignments. It randomises resetFreeZone as 0 or 1, and sets both zone widths below 200 before comparing the fast walk with the literal one. The test's behaviour is unchanged. It just has to compile against the new names.